The three lane kernels (segment relaxation, length correction, length limit) each carry their own nearly identical outer loop. That loop walks strands in groups of the vector width, prefetches the next group's points, per-segment arrays and output, and then relaxes the current group. Because the copies differ only in which per-segment arrays they prefetch, every fix or tuning to the grouping or prefetch has to be made three times, and the copies can drift apart. There should be one shared grouping-and-prefetch path, with each kernel stating only what is specific to it.

Today RelaxStrandsLanes steps `begin` by w over the strands. For each group it prefetches the strands of the following group, from begin + w up to min(begin + 2w, count). For each of those it touches points (three floats per point), lengths, forces, and out as a write. Then it calls relax_group with min(w, count - begin) active lanes. The correction and limit kernels have the same loop. They use w = kChains * Lanes and prefetch lengths alone or lengths with weights. Since the only real difference is that set of per-segment float arrays, I will move the loop into a shared run_groups helper. It takes the strand array, count, width, a lambda that returns a std::array of the extra pointers, and a callback that gets (begin, size).

I chose a small lambda that returns a fixed-size std::array over a virtual hook or a pointer-to-member list. It keeps the array count known at compile time and inlines cleanly inside the Highway namespace, and each kernel stays in charge of its width, so the chained kernels still pass kChains * Lanes. kChains leaves the two other files, so the shared header probably has to define it next to run_groups. That needs checking. The helper still has to prefetch points and out itself, scaled by three floats per point with out as a write, to keep the current behaviour.

Edge cases: count of zero means no groups at all, and the last partial group must get size count - begin. Tests should show the output is the same bit for bit as before, for counts below, equal to and just above w.